When importing audio in the audio editor fails, the user always gets the same vague alert, "An error occurred. Please try again later!", even when the cause is known. That cause might be a failed start of the import or an export session that ended in failure with an error attached. Telling the user "later" is misleading when retrying cannot help. The alert should show the actual reason whenever one is available, and keep the general message only when no reason is known.

Right now `importAudioWithUrl_fileName` calls `AudioUtils::importAudioFromLibrary_fileName(url, fileName)`. If that returns no session, it calls `importFinished({})`. Otherwise the session's completion handler builds a clip only on `Completed` and passes that clip, possibly empty, to `importFinished` on the main thread. `importFinished` knows only whether it got a clip, so every failure produces the same fixed alert text. The cause is simply that the failure reason is dropped on both paths. I plan to carry a `why` string through. The import helper will fill it via an out-parameter, which means that helper's signature changes too and needs a look to confirm it sets the string on every early return. In the completion handler I read `s->error()->description` only when the status is `Failed` and an error exists, and capture it by value into the `mainAsync` lambda together with the clip. `importFinished` then takes `why`, and the header gives it an empty default so other callers, such as `importNext`, probably keep compiling unchanged.

In the alert I use `why` when it is non-empty and otherwise fall back to the localized general text. That covers cancelled sessions and errors that carry no description. The success path and the HUD handling stay as they are. A test should check three cases: a failed session with a described error shows that description; a failure with no error object, or with a status other than `Failed`, shows the old message; and a failure before any session exists shows the reason from the import helper.